Pasting an IP address such as "10.0.0.5" into the four-part address field does not fill the field. Whatever is pasted lands in the single part that has focus, so users have to type each number by hand. A paste of a complete, valid dotted address into any part should fill all four parts. Other clipboard text should keep behaving as it does now.

The field is four QLineEdits, and the frame's eventFilter watches their key presses. It handles period, space and Backspace to move between parts. A paste shortcut falls through to the focused part's own paste, so only that one part receives the text, and it keeps only what fits. I'll add a check at the top of the key handling. If the event matches QKeySequence::Paste, I read the clipboard through QGuiApplication and try to parse a whole address. I use one anchored regular expression that allows surrounding whitespace and takes four groups of one to three digits. I reject the paste if any group is above 255, and I don't clamp it, because clamping would quietly change the address. When the text is valid, I set each part to its normalised number and put the cursor at the end of the last part. When it is not, I return false and let the line edit paste as usual, which keeps partial pastes working. A helper that returns bool does both jobs: it fills the field and tells the filter whether the event was consumed. The class comment needs a note about pasting.

The test should paste " 192.168.1.20 " into the third part and expect the full address back. It should also paste "192.168.1.256" and expect only one filled part and no address.